In the test environment, a critical section whose owning thread has ended while still inside it gives no clear failure to the next thread that asks for it. The next EnterCriticalSection can wait forever, and TryEnterCriticalSection fails quietly every time. This matters because the drivers now stop streams from inside their own callbacks, where a lock left behind by an exiting thread is a real risk. The next taker should stop with a message naming the section and the ended owner.

The simulated critical section already keeps an owner. It lets that owner enter again and shuts other threads out, as the existing recursion test shows. Nothing checks whether the owner is still alive, though. If a thread returns, or is terminated, while it holds the section, a later EnterCriticalSection probably just waits. That turns a lock bug into a hung test run with no clue about which lock or thread was at fault. The driver changes make this more likely: the streaming thread now returns from a callback-driven stop, and start and stop paths wait on it and on driverLock.

I want the next taker to die with "CriticalSection: critical section 0x... is still owned by thread N, which ended inside it". The enter path and the try-enter path should both check the owner's liveness before they wait or refuse. I treat it as a fatal error and not a return code. A real process would simply deadlock here, and a test would learn nothing from a quiet FALSE returned by TryEnterCriticalSection. The critical section code in the environment still has to gain that check. Terminated threads also need to count as ended there.

The test runs three cases through EXPECT_DEATH: an owner that returns; an owner terminated while it sleeps inside the section, taken next by EnterCriticalSection; and the same terminated owner taken next by TryEnterCriticalSection. In each case a short Sleep lets the owner get in first, and waiting on the thread handle makes sure it has ended. The process and its scope are set up once, outside the loop. The message is matched by regex, so the address and thread id can vary.